The card-opening code hands back more than callers need, and it is harder to follow than it should be. Each opened card carries its size in bytes alongside its sector count, and a copy of the path the caller passed in. The caller already has both, so the copies can drift apart. The top-level open function also builds its result through a placeholder with an empty message and then patches the path in afterwards. I want the opened card to hold only what opening establishes, and each kind of target to return its result directly. Failure messages must stay exactly as they are.

Today `OpenCard` declares `Expected<OpenedCard> card = Problem{""}` up front. It then fills that in from `openImageFile` or `openBlockDevice` depending on `S_ISREG`/`S_ISBLK`, and returns early with "neither a card image file nor a block device" for anything else. Finally, when `card` is a success, it writes `card->path = path`. Both helpers also store `card.bytes` before calling `capacityOf`: the image file stores `st.st_size` cast to `uint64_t`, and the block device stores its measured `bytes`. Right after that they store the `sectors` that `capacityOf` derives from the same number. So `OpenedCard` carries a size twice, plus a path the caller supplied itself.

The duplicate fields are the real problem. `bytes` and `sectors` describe one quantity in two units. `path` just echoes an argument back. Anything that reads the size should take it from `sectors`, and the caller can keep its own path. I will stop setting both fields. The image-file branch then passes `static_cast<uint64_t>(st.st_size)` straight to `capacityOf`. The block-device branch keeps its local `bytes`, because `capacityOf` still needs it. The fields themselves probably come out of the `OpenedCard` declaration as well. Any remaining readers of `card.bytes` or `card.path`, such as code that builds a `CardIoContext` with its `cardPath`, still need a look so they can switch to `sectors` or to the path they already hold.

Once `path` no longer has to be patched in, the placeholder has no purpose. I could keep a single exit point and just drop the assignment. But a pre-built `Problem{""}` whose text would be empty if it ever got out is a trap for the next person who adds a branch. Returning straight from each branch removes it. The regular-file branch keeps its "/dev/" check and returns `openImageFile`. A block device returns `openBlockDevice`. Everything else falls through to the same "neither…" problem. The order of the checks and every message string stay as they are. While I am in these signatures, I will re-indent the wrapped parameter lines of `openImageFile`, `openBlockDevice` and `OpenCard` so they line up under the opening parenthesis.

Some edge cases need care. A regular file under /dev must still be refused before the image is opened. A failure from either helper now propagates untouched. Before, it passed through the `if (card)` guard and came out the same way, so nothing changes there. An image whose `st_size` is negative or otherwise unusable goes to `capacityOf` exactly as before, because the cast is unchanged.

Tests should pin down several cases. Opening a valid image file and a block device yields the expected `sectors`. A FIFO or character device gets the "neither a card image file nor a block device" problem. A regular file reached through a /dev path gets the "regular file under /dev" refusal. A locked image still reports the lock message. Anything that used to compare the size in bytes should now check `sectors` instead.